The socket code in the STP transport compares error codes against bare Winsock numbers such as 10035 and 10057. This happens in the shutdown path, in send and recv handling, and in the table of error texts. Nobody can tell which condition a number stands for without looking it up, and a mistyped number would go unnoticed. Readers and maintainers need each error condition named, with no change in behaviour.

Today closeSocket logs a failed shutdown unless kvt_socket_last_error returns 10057, 10054, 10053, 10052 or 10022. Those are not-connected, connection reset, connection aborted, net reset and invalid argument. handleWrite and handleRead both treat 10035, would-block, as "try again later" and fail the socket on any other error. The STP_SOCKET_ERROR_TEXTS table in the other file repeats the same kind of literals. I want every one of these spelled with the symbolic constants from shared/platform/platform_socket.h, such as KVT_WSAEWOULDBLOCK, KVT_WSAENOTCONN and KVT_WSAEINVAL. The error values already follow the Winsock numbering, so naming them fits the existing abstraction better than hiding platform errno values.

This has to be a pure rename. Each constant must expand to exactly the number it replaces, or the shutdown filter, the would-block retry and the text lookup would quietly change behaviour. The platform header probably defines them that way, but I should check each one, and the table file now includes the header directly. No logic moves: the send branch just gets reflowed onto two lines. A small test could feed each constant through stpReadErrorText or stpWriteErrorText and assert the expected text. It could also check that a would-block result from the send or recv hooks leaves the socket unfailed.